The Qt dialog layer can ask the user where to save a file, but it cannot ask which existing file to open. A feature that loads a file from disk, such as reading a setup file back in, needs a way to let the user pick one. It should get a native-looking open dialog owned by the window it belongs to. Only files that already exist should be accepted. The choice should come back through the same kind of callback the save dialog uses. The callback must never run after the owning window is gone.

Today `QtDialogs::SaveFileName` builds a `QFileDialog` as a child of the owner window. It sets the accept mode to save and marks the dialog `WA_DeleteOnClose`. It connects `fileSelected` to a lambda that hands the path to `chosen`, then calls `open()` so the dialog is window-modal and non-blocking. Because the dialog is parented to the owner, it is destroyed with it, so the callback cannot fire on a dead window. An open-file dialog needs exactly the same lifetime handling and callback wiring. Only the accept mode differs, plus the rule that the picked file must already exist.

Copying the whole body into a new `OpenFileName` would duplicate the ownership reasoning and the connect logic. I'll lift the body into a file-local helper in an anonymous namespace that takes the `QFileDialog::AcceptMode`. Both public functions become one-line forwards. The comment about the child-of-owner lifetime belongs on the helper now. For `AcceptOpen` I also set the file mode to `ExistingFile`, so the user cannot type a name that isn't there. Save mode keeps the default file mode, so its behaviour is unchanged. The third argument means a suggested file name for save and a starting folder for open. Both pass through as the dialog's directory argument, so I'll name the helper parameter `start` and each public parameter for its meaning.

The header needs the new `OpenFileName` declaration, and any caller that loads a file should be pointed at it. A test should check that picking an existing file calls `chosen` once with that path. It should also check that closing or destroying the owner before a choice never calls the callback.